When the dashboard stays open, its relative dates go stale. A layout saved four minutes ago keeps saying "4 minutes ago" in the sidebar row and "Updated 4 minutes ago" in the detail pane long after that is untrue, until something else redraws them. Both texts should move on together as soon as each new minute is complete, so the row and the pane never disagree. While the window is hidden it should not keep waking up for this. When it is shown again, it should show the right age straight away.

Today the view gets its time from the `now` dependency. The test fixture fixes that at `test::fixedDate(0, 30)` and never moves it. The summary text under `DashboardSnapshotListModel::SummaryRole` and the detail pane's "Updated …" label are worked out from that time. As far as I can tell, nothing ever works them out again just because time has passed. The cause is simple: the view has no notion of a clock ticking, only of a clock being read.

I want the refresh to be driven by something the view is handed, not by a `QTimer` it builds for itself. So I'm adding a `scheduler` to `DashboardView::Dependencies`. The test passes a `test::ManualScheduler` and advances it by hand, and the fixture swaps its fixed lambda for a mutable `clock` that `now` reads. That keeps the test deterministic and instant, with no real waiting and no flakiness from wall-clock time. It also means the view must not assume a scheduler is always supplied. The look tests still build their `Dependencies` with only a fixed `now`, so when none is given there probably has to be a real-timer default.

The timing is the subtle part. Ticking every 60 seconds from when the window opens would be wrong: a layout saved 4 min 18 s ago would flip at 5 min 18 s. The view has to aim at the moment the displayed minute count changes. The test pins the edge exactly. At 4 min 18 s plus 42 s, with the clock and the scheduler both advanced, the label still reads four minutes. One millisecond later, both the row summary and the label read five. So the wake-up has to land just past the boundary, and reading the clock at exactly the boundary must not already count as the next minute. After each wake-up the view reschedules for the following boundary, and the test checks that sixty seconds later it reads six minutes. The row and the detail label must be refreshed in the same wake-up, so the model probably needs to emit `dataChanged` for the summary role at the same time as the label is rewritten.

Visibility matters as well. On hide, every pending timer should be cancelled, and the test checks that every entry in `scheduler->timers` has `cancelled` set. On show, the view must refresh right away rather than waiting for the next boundary. After an hour passes while hidden, the label must read "Updated 1 hour ago" as soon as the window is shown, before the scheduler is advanced at all. Then the next wake-up is scheduled from the new age.

Beyond the view itself, `DashboardDetailView` needs to expose `updatedLabel()` so the test can read it next to the model's summary. The test should hold the pair together: no change before the minute is full, a change to both as it completes, another a minute later, no live timers while hidden, and an immediate catch-up on show.